Text drawn from strings whose wide units are really raw bytes (UTF-8 widened one byte per unit, sign-extended) or that contain UTF-16 surrogate pairs does not reliably draw as the characters it stands for. Malformed input, such as a lone lead byte, overlong forms, truncated sequences or unpaired surrogates, needs predictable output. The wanted outcome is that such text draws pixel-for-pixel the same as its decoded characters, with each invalid unit drawn as the replacement character U+FFFD. Callers then get correct, stable rendering whatever encoding the input comes in.

An existing test already checks that UTF-8 widened byte by byte, "Gr\u00FC\u00DFe", measures about the same width as the proper wide string. So some decoding of byte-valued units already happens, but only well-formed two-byte input is covered, and only for width. I still need to look at the decoding path itself. My guess is that it does not handle three-byte sequences, overlong encodings, a sequence cut off at the end of the string, or surrogate pairs that form one code point outside the BMP. I want one decoder that treats all of these the same way. Each unit that cannot start or finish a valid sequence becomes U+FFFD.

The units come in through static_cast<signed char>, so byte values 0x80 and above arrive as sign-extended, high wchar_t values. The decoder has to map these back to bytes and not read them as UTF-16 units. It also has to keep real surrogates, 0xD800 to 0xDFFF, apart from those widened bytes.

For errors I substitute per unit. That gives "\xC0\x80" two replacement characters, a truncated "\xE2\x82" also two, and a lone 0xC3 one, with the following 'b' kept. A lone low surrogate becomes one U+FFFD.

The test should use one table of cases that covers each of these forms. Each row draws the raw units and the expected characters into the same rectangle. It asserts that the drawing has ink, so an empty result cannot pass, and that both drawings are byte-identical under memcmp. Comparing pixels instead of widths catches a wrong glyph that happens to have the right advance. SCOPED_TRACE names the failing case.